Course lines written to GIS files wander off the lines they are meant to trace. The listed points come out of a single-precision calculation and can sit up to metres beside the true line. A GIS draws exactly what it is given, so exported courses should follow the line itself, within a few centimetres.

Today gisCourse converts each listed point of a piece to WGS84 with place.toWgs84 and densifies between consecutive raw points. Those points carry the calculation's single-precision error, so every vertex, and everything interpolated between vertices, can lie metres from the line. Densifying does not help, because it only fills in between wrong endpoints. The fix is to move each vertex onto the line first with geometry::ontoLine, using lattice.values and G. The projected ground point is then used for two things: it is converted to WGS84, and it is the `from` or `to` point handed to densifier.add. The densifier and the coordinates must see the same corrected point, or the two would disagree.

I carry `from` forward next to `previous`, so each point is projected once. The single-point and empty cases behave as before apart from the projection. A test should check each straight segment of a course against an independent reckoning, allowing at most 5 cm, and should compare the coordinates with cs2cs. The exported courses can hold many points, so the cs2cs helper has to take its input from a file rather than on the command line.